Loading a stored drawing should give each line exactly its own vertices, whatever order the rows in Points were written in. A line's points can be interleaved with other lines' points, including another drawing's. A line with too few point rows, or one skipped as damaged, must not pass its leftover rows on to the next line. Today the loader takes point rows one after another and trusts that they follow the line order, so vertices can end up on the wrong line. Loading a drawing and saving it again should leave its Lines and Points rows unchanged. A large drawing should load without extra per-row overhead.

Today every Lines and Points read goes through a Recordset. LineRowReader::Resolve looks up eighteen field ordinals by name into separate members. Read pulls each value through ReadLong, ReadInteger, ReadSingle and TextOrEmpty. StageLinePoints then takes the next LoadObj.NPoints rows from the points recordset. It stops only at Eof or a damaged value and never asks which line a row belongs to. So the vertices are right only if the point rows arrive grouped by line in line order, probably the order they happened to be saved in. With interleaved rows, or a line that is short a row, every later line is shifted.

The project is getting a RowCursor. It selects rows by a parent column, can open the children of those parents ordered by parent key, reports that key per row, and reads cells by position among the columns it was opened on. Two cursors, one over the drawing's Lines and one over their Points through LineID, turn staging into a merge. For each line, I skip point rows whose key is below the line's key. Those are rows of lines that were skipped, damaged, or had more rows than NPoints. Then I stage rows only while the key equals the line's key. A line short of rows stops at the first foreign row and reports the missing point as before. Another drawing's points never appear, because the selection already filters them.

I don't want a second copy of the row readers. So Read, ReadInteger, ReadLong, ReadSingle, ReadLineRow, StagePointsReported and StageStoredLine become templates over the kind of rows, with explicit instantiations for Recordset and RowCursor for all but ReadLineRow and StagePointsReported. The few leaf operations that truly differ get an overload for each: ReadWhole, ReadDouble, the Null test and the text read. The single place that needs the parent line to find its points is StagePointsOf. For a cursor it passes lines.Key(). For a recordset it keeps the old sequential staging. The per-point check is a callable, so both kinds share the loop and the growth of LoadPnts.

For positions, the eighteen members become one array indexed by an enum, with the names in a table of the same order. Resolve by recordset fills it from FieldIndex. Resolve for a cursor fills it with 0..n-1. Columns(LineColumns) hands out the entity list or the stroke prefix to open the cursor with. The stroke prefix ends just before Selected. That keeps the enum, the name table and the cursor's column order in step, and static_asserts tie the table's size to FieldCount. PointRowReader gets the same treatment with PX and PY. DrawingIdIsNull and StageDefinitionLine stay on Recordset for now. Their callers still need a look before they move.

The name now goes through a text read that reuses obj.Name's storage rather than building a new String per row. It returns false only when the rows failed, so a Null name is still "". For a cursor, a Null ObjectID below the compound types still reads as 0. A cursor's ReadWhole takes the range itself. The 64-bit value is narrowed to Long only after the range check passes.

The callers that load a drawing have to open the two cursors and call the cursor forms. Tests should pin down three things. First, a drawing saved, loaded and saved again keeps every Lines row (except PointID) and every Points row as it was, including a polyline with 1500 vertices, more than the staging list starts with. Second, interleaved point rows, another drawing's among them, come back on the right lines. A line that has an extra row leaves it unread, and a line short of rows is skipped and reported. Third, the cursor itself merges children in the order of their parents' keys.